The file I/O helpers in the platform layer return their failures as bare `std::error_code`. Other platform helpers, such as the private-folder functions, return a plain string. Callers therefore get two unrelated error shapes and have to convert between them, and a bare code carries no readable text they can build on. I want the atomic writer, `write_file_atomic`, `read_file` and `read_data_file` to report failures in the project's common error type. That error should carry the system's text and the OS error number, so callers can add the file name and the step, and tests can still check the exact errno (ELOOP, EINVAL, EFBIG, EACCES).

Today every fallible entry point in this header returns `std::expected<..., std::error_code>`. That covers `AtomicFileWriter::create`, `write` and `commit`, `write_file_atomic`, `read_file` and `read_data_file`. In the implementation, `last_error()` and `error_of(int)` build a `system_category` code from errno. Other platform functions, such as `check_private_dir`, `ensure_private_dir` and `make_private_temp_dir`, are moving to `Result<...>` from "errors/error.hpp". If these file functions stay on `std::error_code`, callers combining a folder check with a file read still have to translate one shape into the other.

My plan is to swap the return types here to `Result<AtomicFileWriter>`, `Result<void>` and `Result<std::string>`. I will also include "errors/error.hpp" in place of `<system_error>`. In the source file, `last_error()` and `error_of()` become thin wrappers over `os_failure(errno)` from "platform/os_failure.hpp". Every existing `std::unexpected(last_error())` and `std::unexpected(error_of(EBADF))` then compiles unchanged. `write_file_atomic` forwarding `writer.error()` and `w` also keeps working, because all the types line up on `Result`.

One alternative would be to keep `std::error_code` and wrap it at each call site. That spreads the conversion everywhere, which is exactly what I want to stop. Putting the path into the message here would be wrong as well. The intent is that these errors carry only the system text plus its number, and callers name the file and the step. That is why the header comment on `read_data_file` now says the refusals come out "as os_errno()". Code that compared `.error()` against an errno value, or streamed it, must switch to `.error().os_errno()`, `.message()` or `.describe()`. The instance-lock tests already do this. I probably need to check every other caller of these functions for `.value()`, `.message()` or `std::errc` comparisons on the old error_code.

Edge cases to keep covered: EBADF from `write` or `commit` after a failed or finished commit; ELOOP from `read_file` with `no_follow` on a symlink; and EINVAL, EFBIG and EACCES from `read_data_file`. Each must still surface with the right `os_errno()`. Tests should pin the errno for each refusal in `read_data_file` and check that the message is the bare system text rather than one carrying a path. They should also confirm that a failed atomic write still leaves no temporary file behind.